IsDateType runs for every text value a reader takes, and each call builds an upper-case copy of the declared column type just to look for "DATE" or "TIME". That costs an allocation per value. Reads should give the same answer without that per-value cost.

Right now IsDateType wraps declaredType in a QByteArray, calls toUpper() on it to get an upper-case copy, and checks whether that copy contains "DATE" or "TIME". The answer is correct, but it allocates on every text value a reader asks about, which is a lot of work for a short string. I'll keep it case-insensitive and keep the substring meaning, so "DATETIME", "timestamp" and "mydate" all still count. I can do that without any copy: view the C string as a QByteArrayView and slide a four-byte window across it, comparing each window to "DATE" and "TIME" with Qt::CaseInsensitive.

The edge cases to watch are the bounds. A null pointer still returns false. A type shorter than four bytes, or an empty one, never enters the loop. The condition at + 4 <= size has to let the window reach the very last four bytes. A test should check: null; empty; "INT"; "date" and "Time" in lower and mixed case; a match right at the end, as in "XDATE"; a match at the start; and "DAT" alone, which must be false.